Pictures that need shrinking or re-encoding, such as large JPEGs and PNGs or any GIF, are only started on the worker pool when the document walk reaches their img tag. Until then the workers sit idle, and a book with many such pictures converts more slowly than it needs to. I want the heavy picture work to start as soon as the document is parsed, so that it overlaps with the walk. The output must stay byte-for-byte the same: the same ids, the same order of binaries, and the same error reports in the same places.

Right now PictureEmbedder does everything lazily. embedFile finds the file through FindPictureFile, stats it, and builds a FileKey from the device, the inode and the lower-cased extension. It reads the first kHeaderBytes and plans the work in planFor. Only after that does embedPlanned hand the read-and-transform job to m_workers.run. So the expensive decode and encode for a picture can't begin until the walk reaches that img. After parsing, though, writeFb2 has every img src available at once. I can collect them in document order and pass them in through a new expectPictures on the picture sink. That gives the embedder a list to work ahead on.

The look-ahead has to compute what the walk would compute, so the shared pieces need to live outside the embedder. I'm moving planning out as PlanPicture (with PicturePlan and PictureWork), and the stat plus key-building out as LocatePicture, which returns a LocatedPicture holding the file, the key and the size. isNetworkSource becomes the shared IsNetworkSource. The worker body also splits into ReadPlannedPicture and CarryOutPlan, so the scout and the walk run identical code. The key type becomes PictureFileKey, and the embedder's m_embeddedFiles map uses it.

I considered letting the scout produce finished binary elements, but ids are claimed by the walk through m_ids in document order, and the element embeds the id and the content type. So the scout produces only the transformed bytes, cached per key as a shared_future. embedPlanned asks the scout's planned(key, work) for the future. If the scout already started that key, the walk reuses it. If not, the walk starts it there. Either way the walk's own job just calls BinaryElementOfBytes on planned.get(). Files carried AsIs skip the scout: there's nothing heavy to overlap, and the walk already holds small files' bytes. Inline data: pictures have no file key, so they keep the old path. That's why the located parameter defaults to null.

There are a few edge cases. With a single worker, m_workers.runsInline() is true, and look-ahead would just run everything up front, serially, before the walk, so expectPictures does nothing in that case. Errors matter too. If the scout hits a PictureError while planning, it swallows it and leaves that picture for the walk, which reports it in its place. If a failure happens inside the shared work itself, it surfaces through planned.get() in the walk's element job, so the error still lands on the right binary. Keys are deduplicated under a mutex, so ./a.jpg and a.jpg share one job. The scout keeps its own FolderListings, because the embedder's is not synchronized.

Shutdown comes next. waitForWorkers waits on pending elements as before, then stops the scout and drops it. stop sets a flag and waits for the look-ahead task. Jobs the scout queued that no walk ever claimed check m_stopped and return empty. Those jobs capture a shared_ptr to the scout, so it outlives them. PictureScout therefore needs enable_shared_from_this and must be created with make_shared. The header needs forward declarations and the picture_plan include.

Tests should pin down a few things. Output should be identical with the look-ahead on and off (several workers versus one). A duplicated file under two srcs should be transformed once. A corrupt or missing picture should still be reported at its own place. Network and data: srcs should be ignored by the scout. And a conversion that ends early should not hang on queued scout work.